Several lines in the alpha-block and screen-cover code, and in the files around it, run past the project's column limit. This covers signatures, long conditions, chained initialisers and one doc comment. In one source file the includes are also out of order. The formatter flags these spots, and they are hard to read side by side or in review. I want this code brought in line with the project's formatting rules with no change in behaviour, so that later real changes here show up cleanly and are not mixed with whitespace churn.

This is layout only. The code in AlphaBlocks::Sum, AlphaBlocks::None, ScreenCover::Hide, ScreenCover::ShowingPieces and DrawShowing already does what it should. The prefix-sum store in Sum, the None signature, the span lambda's parameter list, the paired cx0/cx1 and cy0/cy1 initialisers, the early-out condition in ShowingPieces, the merge test against the piece above, and the blending guard in DrawShowing all overflow the line limit. So do the DrawTransformed call and the SetTransform call. None of this is a bug. It is just noise every time someone runs the formatter or reads a diff here.

The cause is simply that these lines were written longer than the limit. The fix is to wrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. Boolean chains break after an operator, with the continuation indented four spaces. The comma-separated declarations of cx0/cx1 and cy0/cy1 put the second declarator on its own line, aligned under the first. A call whose arguments don't fit either continues aligned under the opening parenthesis, as DrawTransformed does, or breaks after the opening parenthesis with a four-space continuation, as SetTransform does. I could instead split those declarations into separate statements or pull subexpressions into named locals. That would be a real edit dressed up as formatting. It would also make it harder to see that nothing changed, so I won't do it.

I have to be careful that wrapping never changes meaning. The DrawShowing guard has an outer "||" joined with a parenthesised "&&" group. I break only after the second "||", keeping the parenthesised group whole, so precedence is untouched. In ShowingPieces the early return keeps the outer parentheses around the hidden-count clause exactly as they are, and the break falls after "||". The span lambda keeps its capture, parameter order and body. Only where the list wraps moves. I also won't touch lines that already fit, such as the c0/c1 line inside the lambda.

Other files need the same treatment so the whole area is consistent. The header's private Sum declaration and the ShowingPieces declaration with its default arguments need wrapping. CellHidden becomes a short multi-line inline body. The comment above DrawShowing is rewrapped with its words unchanged. In the test file, the pixel-filling loop body moves to its own line and the Measure call wraps. The trailing comments in the Case table line up again after the longest entry, and the EXPECT_EQ streaming message continues on its own line. The backdrop drawing file gets its include block sorted alphabetically. That reordering is safe only if none of those headers depends on being included after another, which probably holds, but I should still check it builds. The same file's DrawBackdrop signature and two long conditions get wrapped there too.

For edge cases, I should watch the comments trailing the test's initialiser list. When I realign them, each comment must stay attached to the same case, because they document which rectangle means what. The header comment must keep saying the same thing, word for word.

For checking, I don't need a new test, because nothing observable should move. The existing AlphaBlocks and screen-cover tests should pass unchanged. The useful check is that the formatter reports these files clean afterward, and that the compiled behaviour is identical.